vux_reader does not treat "--help" as a help word. It takes it as the input path. It also has no way to report its version. Users expect "--help" to print the usage. They also expect "vux_reader --version" to print one version line and exit 0 without touching any files, so scripts can check which build they have.

Today IsHelpWord accepts exactly "help", "HELP", "-- help", "-h", "-help" and "-H". The comparison is exact and case-sensitive, so "--help" falls through and is taken as the input path. I add "--help" to the set and update the comment. Near misses such as "--HELP", "--  help" and "Help" must stay rejected. The end-to-end test that used "--help" as a near help word needs another example, probably "/?".

For the version, I declare IsVersionWord, which matches "--version" exactly, and VersionLine, which returns "vux_reader <project version>\n". I keep the check separate from IsHelpWord because help exits with status 255 after printing the usage, while version must exit 0 and print nothing but that line. The entry point checks it on argv[1] before the banner, and it ignores whatever arguments follow. Unit tests pin the exact matching: "-version", "--Version", "--version " and "-v" are rejected, and the line matches a three-part numeric version. A run test checks status 0, that stdout equals VersionLine(), and that no files are created.